Painting a drawing can get stuck or go wrong when the numbers are extreme. Examples are entities with coordinates near a million, views zoomed far beyond normal use, and views whose origin or scale is infinite, NaN, zero or denormal. A view origin such as 1e19 is one case, since adding a 100 ft grid step there leaves the coordinate unchanged. Painting must always return, in every quarter turn, and give a valid image. Where the numbers still allow it, the long diagonal line through the drawing's centre should appear, so a stray view state cannot freeze the app.

The grid is probably drawn by starting at a world coordinate and adding the spacing until it passes the view's edge. At a coordinate of 1e19, adding 100 ft gives back the same double, so the loop never moves. With an infinite origin the sum stays infinite. With NaN, every comparison is false, and depending on how the loop is written it either never starts or never stops. Dash patterns, arcs, text and inserts scaled by huge zooms probably have the same trouble: segment counts or step sizes overflow or collapse to nothing. I want the renderer to stop this at its source. It should refuse non-finite or degenerate views early, and cap how many grid lines or dash pieces it will emit, instead of relying on Qt to clip the results afterwards.

The test has to hold a worst-case set of entities. That means one line for every dash type in LT_DASH, each running from -999999 to 999999, plus a wide polyline, a near-full arc of radius 999999, rotated text with a huge height, a block insert scaled by 1e6, and an insert of a block that does not exist. It renders these at zooms from 1e-12 to 1e300 in all four turns. The view origin is -100.5/k, so world zero lands near pixel 100, and the diagonal line should pass through the small square at 98,98. I only require ink there for k from 1 to 1e9. At very small zooms a dashed or sub-pixel result is not something I want to promise, and at 1e12 and above float precision in the painter makes the result uncertain.

A second loop covers the broken views: infinite, zero, 1e-320 and NaN scales, and infinite, NaN and 1e19 origins, plus a far origin at a small zoom. These only need to finish and return a non-null image. The real assertion is that the test ends at all.